When a command such as `price -`, `order -` or `explain --json -` reads codes or file names from the standard input, a line with no end keeps growing in memory. Only `diff -` reads a bounded line, skips a byte-order mark and accepts a lone carriage return. Every command that takes codes or file names on the standard input should read them the same way and should refuse an overlong line with exit status 2.

Right now `diff -` has its own bounded read in Resolve. It sets up LineRules with kMaxInputLine and carriageReturnEnds, calls ReadBoundedLine, strips a leading byte-order mark and prints its own message when the line is too long. InputList::Next, which serves the other commands, uses std::getline and only drops a trailing carriage return, so it has no limit. I want one shared helper, ReadInputLine, placed next to UsageError and Flushed, plus InputLineTooLong for the Russian message. Both callers then use them. Only the first line loses the byte-order mark. That means InputList has to remember whether it has read a line yet. A lone CR now ends a line, and an empty line between CR LF pairs is still skipped. When a line is too long, InputList records a failure and stops, and RunBatch reports it with kUsageError. The test runs `diff`, `price`, `order` and `explain` with 4 MiB of input that has no newline. It checks each command's prefixed message, that the run does not hang, and that the line is not echoed back. It also checks the byte-order mark and CR variants.